A RecordContext built from a configuration record never records the loaded language's mode. Its languageModeOne stays false even when the loaded language has mode 1 (text 46). Anything that reads records through that context then acts as if mode 1 were off. The context should reflect the language that is actually loaded.

RecordContext::fromConfigBytes reads the family and variant from the second and third bytes of the configuration, falling back to 'A' and 'P' when the record is shorter. It then fills the record counts and caption sizes from the sizing table. It never touches languageModeOne, so the field keeps its default of false. The configuration bytes do not carry the language mode. The mode comes from the loaded language's text 46, which LanguageFiles exposes through languageMode(). I set ctx.languageModeOne from LanguageFiles::languageMode() == 1 inside fromConfigBytes. The change also needs the shell/LanguageFiles.h include.

I do it there rather than in each caller because fromConfig probably goes through fromConfigBytes and would then pick the mode up as well; that still needs a look. I also update the comments on the field and on fromConfigBytes so the dependence on global language state is visible. A test should load a mode-1 language and a non-mode-1 language and check the flag each way. It should also check that a short or empty configuration record still gets the flag.